Grade entries saved without an id get a random id. So when two devices enter the same student's grade for the same evaluation while offline, they create two separate records. The same school, evaluation and student should always produce the same grade-entry id, the way optional fee assignments already do.

`optionalFeeAssignmentId` already derives a deterministic id. It hashes a JSON array key with SHA-256, takes the first 16 bytes, sets the version nibble to 8 and the RFC 4122 variant bits, and formats the result as a dashed UUID. `planGradeEntriesSave` falls back to `newUuid(random)` when `cell.id` is blank, and that fallback is what breaks offline merging. I don't want to paste the byte-twiddling a second time. I'll lift it into a shared `nameBasedUuid` in the crypto support code, next to `hexEncode`. The fee function becomes a one-line call that should produce the same string for the same key, so existing fee ids shouldn't change. A grade-entry id then uses the key ("vantrel-grade-entry", school, evaluation, student), with the evaluation and student ids trimmed.

Once nothing in the grade path uses `RandomSource`, I'll drop that parameter from `planGradeEntriesSave` and `saveRemoteGradeEntries`, and their callers need updating. An explicit, non-blank `cell.id` is still kept as it is. Tests should pin these points: the same triple always gives the same id, a different student gives a different id, the output has the 8xxx version and a valid variant, and an optional-fee id for a fixed key matches its earlier value.